Running the serve command starts an Alpaca HTTP server, but it always prints "Discovery off" and never answers Alpaca discovery probes. Clients such as ASCOM apps and NINA therefore can't find the mount on their own; the user has to type in the address and port by hand. The server should answer discovery on the configured discovery port, pointing callers at the HTTP port. If the discovery port is 0, or discovery can't start, the server should keep running and report discovery as off. The console and the server setup web page should both show the real discovery state.

Today runServe binds the HTTP server and tells the web pages which port it got. It prints the server URL and a fixed "Discovery off", then waits for a stop request. Options already carry a discoveryPort, but nothing reads it. I'm adding a DiscoveryResponder in its own module. It answers with the HTTP port and opens UDP sockets that follow the HTTP bind address, so a loopback-only server stays loopback-only. I start it after server.port() is known, because the answer has to carry the actual port even when port 0 asked for any free one.

A failed discovery start must not kill a working server, because discovery is only a convenience. So I catch the exception, print it to stderr, and report discovery as off. A discoveryPort of 0 means discovery is turned off. The text I print also goes into pages.listeningOn, which is why that call and pages.start() move after discovery starts. On shutdown I stop discovery after the pages and before the HTTP server and driver host. While here, I'm replacing the blanket using-directive for client with named using-declarations and qualifying the rest. That probably avoids a name clash with the alpaca side.

On the web side, listeningOn now takes the discovery string. The server page reads facts_ on the driver thread, and listeningOn writes it from the main thread. The old atomic port no longer covers both fields, so a mutex guards facts_. Tests should cover couldReach for loopback, IPv4, and IPv6 wildcard binds with IPv4-mapped senders. A real probe should get back the HTTP port. Starting on a port that's already taken should still leave serving up, and the page should say "off".